When a batch of thousands of files is processed, the programs' memory should stay flat, as it does for ten. Today the allocator setup only targets keeping decoded frame buffers between files. Memory freed by one file should be reused by the next or returned to the system, whatever the container or picture size. Output bytes must stay the same.

Right now ReuseFrameMemory sets process-wide allocator settings once so that frame buffers of large pictures are kept between files rather than mapped fresh for every file. Its stated aim is the speed of stream analysis, not bounding memory. Over a long batch, memory that is kept and never given back can probably pile up, so resident size depends on how many files run and what they contain. I want the same one-time setup, still called at the start of each main before any thread, to also start a thread that gives free memory back when resident memory rises. Reuse from one file to the next should stay. The name no longer fits, so it becomes TuneHeapForBatches, and the header comment should talk about batches, not only frames.

Both mains and the test call the function by name, so they change with it. The first-call-only guard has to keep working, because the test calls it twice. The trimming thread must never change output. The existing test should keep checking that MP4, MOV, Matroska and TS-to-MOV outputs match byte for byte with and without the settings, now under the new name. It would also be worth a check that resident memory stays flat across many files, though that probably fits better as a separate measurement than as a unit test.